The klvsim test helpers for sweeping dead mounts, parsing log lines and unescaping log bytes use snake_case names. Nearby helpers such as `unescapeMountField`, `cUnescape` and `SimMount::log` use camelCase. Rename these three to camelCase so the helper API reads consistently and new code does not copy the odd style.

Three free functions are declared in this header next to `SimMount`: `sweep_dead_sim_mounts`, `parse_sim_log_line` and `sim_unescape`. Their surroundings use camelCase, for example `unescapeMountField` in the implementation, `klvsim::cUnescape`, and the `SimMount` methods. Nothing is broken. The naming is just inconsistent. I'll rename them to `sweepDeadSimMounts`, `parseSimLogLine` and `simUnescape` and keep the signatures and behaviour the same. I won't add forwarding aliases under the old names, because these are internal test helpers and aliases would keep both spellings alive.

All callers have to change with the header. In the implementation file that means the definitions, the `simUnescape` call inside `parseSimLogLine`, the sweep call at the start of the `SimMount` constructor, and the parse call in `SimMount::log()`. The `LogEscape` test also calls `parseSimLogLine` directly. Other uses may exist, so I'll grep for the old names before building. The existing round-trip and rejection tests already pin the parser's behaviour, so no new test is needed. It is enough that they compile and pass unchanged.